The hub test that checks an hour only passes after more than the hour length runs long enough that the clock can cross a point, around night or the day's end, where hours no longer count up in a straight line, and its result depends on the hub's default start hour. I want it fixed to daytime hours so it measures only the tick rate.

Right now AnHourPassesOnlyAfterMoreThanTheHourLength leaves the start hour at whatever the fixture defaults to, sets hour_length to 20, waits 400 ticks, dumps, waits 210 more and expects 9 to 10 hours between the dumps. Subtracting the hour_f values only works if the clock climbs steadily between the two dumps. If it wraps or the day ends, the subtraction breaks. By my estimate, starting at 7 with one hour per 21 ticks, the first dump falls late in the afternoon, and 210 more ticks would run past midnight. That is probably why the test needs to change now.

So I pin hour to 7 and halve the second wait to 105 ticks. That keeps both dumps between 7 and 23 o'clock, which I note in the comment. 105 ticks at 21 per hour is about 5 hours. Depending on where in an hour the first dump lands, it can read 4, so the bounds become 4 to 5. I'd rather shorten the window than teach the test to handle wrapping, because the point of the test is the tick rate, not what happens at the day boundary.